Starting the OpenClaw gateway reports success too easily. A log line saying the gateway is ready counts as ready even when nothing answers on its port. A gateway process that dies during startup is only noticed when the full wait limit runs out, and the error does not say why. A second start request made while one is already running returns success at once, whatever the first start ends with. Startup should succeed only when the gateway really answers on its websocket. A crashed child should fail the start at once with the last error from its log, and a concurrent start should report the same result as the one in progress.

Today start_gateway_blocking has more than one way to call the gateway ready. In the "log-ready" fake mode it succeeds and emits bootstrap_done even though gateway_listener_detected is false, so a ready line in the log is treated as enough. If gateway_starting is already set, a second caller returns success straight away and leaves the flag to the other start. That caller then goes on as if a gateway exists, and it may not. What callers actually need is a gateway that completes the websocket handshake. A log line or a flag is only a hint.

So readiness should mean the gateway client has connected and done the handshake on ws://127.0.0.1:<port>. When that does not happen within gateway_wait_limit, the error is "OpenClaw Gateway did not become reachable on ws://127.0.0.1:<port>." and no bootstrap_done event goes out. The log can still serve as a diagnostic source, but it must not decide success. While waiting, I also watch the child. If it exits, the wait ends at once with "OpenClaw Gateway exited before it became reachable: " followed by the last error line of the gateway log. The dead child is cleared from gateway_child so that a later start does not think one is still running. For a concurrent start, I keep the single-spawn guarantee, so no second process is launched. Instead the caller waits until gateway_starting drops, then checks reachability the same way and returns that outcome. If the other start brought a gateway up, this call succeeds with zero gateway calls. If it did not, this call fails with the not-reachable message.

Requiring a real handshake has a side effect. After a channel change, reload_gateway_after_channel_change kills the old child and starts again, but the client may still hold a connection to the old gateway, and that connection must not count as the new one answering. So the gateway_client has to be disconnected before the restart. Because chat now goes through a real handshake against the fake gateway, the fake needs a default answer for `agent` requests when no handler is given. The chat test's expected chunk then becomes the exact "reply to <message>" text with no trailing newline. Caching the trace environment lookup in the client is a small tidy-up that goes along with it.

Edge cases to watch: the child might exit with an empty log, and the exit test writes an empty gateway log first, so the error text needs a sensible fallback after the fixed prefix. Waiting on the flag also has to stay bounded by the wait limit, so a stuck starter cannot hang callers.

The tests should pin down four things. The log-ready mode with a 300ms limit fails with the exact message and no bootstrap_done. The exit mode fails well under 3s even though the wait limit is 5 s, with the prefixed message and an empty gateway_child. A second start waits and succeeds once a gateway appears and the flag clears, without spawning. The same second start fails with the not-reachable message when the flag clears and nothing is listening.